Enabling start at log-in creates a startup entry that runs Tesserine with no arguments. At log-in it should start in a way that ends quietly when Tesserine is already running. Tiling Wayland desktops such as sway, i3, Hyprland and river never start programs from the autostart folder, so on those the confirmation message misleads users. There it should tell them what to do instead.

Right now CreateStartupEntry writes the shortcut with empty arguments, so the desktop launches Tesserine exactly as a user would by hand. The command line is gaining a --login mode that starts the program as usual but ends silently when an instance already runs. The entry should pass "--login" so the generated .desktop file's Exec line carries it. StartupEntryMessage always claims the program will run at the next desktop start. That is false where the desktop ignores the XDG autostart folder.

I'll add a desktopIgnoresFolder parameter to StartupEntryMessage rather than detect the desktop inside it. That keeps the function pure and testable. The caller decides, probably through a separate IgnoresStartupFolder check driven by XDG_CURRENT_DESKTOP. When the flag is set, the message gains a paragraph suggesting "exec tesserine --login" in the desktop's configuration or enabling the systemd user unit. Callers need updating for the new parameter. Tests should pin the exact Exec line including --login, and both message variants with and without the appended text.